Reading a key file and reading the passphrase file each open and read the file with their own POSIX loops, and the terminal passphrase prompt carries its own termios handling. These copies differ in details, and the key reader has to include POSIX headers directly. Secret-bearing files should be read one way, in one place, while the key reader keeps its current results: missing, read error, too large, or the bytes.

Today read_key_file opens the path with O_RDONLY | O_CLOEXEC and returns kKeyFileMissing if that fails. It then loops on read into file->data until it has kMaxKeyFileSize + 1 bytes or reaches end of file. It retries on EINTR, stops on any other error, and marks each chunk secret as it arrives. Finally it saves errno, closes the descriptor, flags and clamps a file that is too large, terminates the buffer, and on a failed read wipes and returns kKeyFileReadError with errno restored. The passphrase file reader has its own byte-at-a-time loop, so I am moving the open/read/close work behind a platform read_secret_file that both callers use. The prompt is moving the same way. The alternative is to tidy each loop in place, but that keeps two copies of EINTR handling and descriptor cleanup.

In the key reader, I still ask for kMaxKeyFileSize + 1 bytes, so the extra byte still tells a file that goes on. kSecretFileMissing maps to kKeyFileMissing, and any other nonzero result is a read error. errno is saved right after the call, so I need to check that the helper leaves the failing read's errno in place and does not let close overwrite it. mark_secret now runs once over the filled bytes instead of per chunk. The POSIX includes go away, and the includes are reordered.

Tests should check four cases. A missing path gives kKeyFileMissing. A file of exactly kMaxKeyFileSize bytes is not too_large. One byte more sets too_large and clamps size. An unreadable path, such as a directory, returns kKeyFileReadError with a wiped buffer and the original errno.